When the settings file cannot be read, the program quietly falls back to defaults and the player is never told. The player should get a note in their language. It should say that defaults are in use and where the old file was kept. If the old file could not be moved aside, it should instead say that settings will not be remembered this session.

Today Form1::restoreSettings applies the window position and sound from settings_ and says nothing about a failed read. The loader already reports a refusal in stored_.refused. It is probably an optional path: a non-empty path names where the unreadable file was kept, and an empty one means the file stayed in place. So I need two catalogue messages, settingsKept and settingsLeft. Each needs Russian and English text and a {0} placeholder for the path. I also need matching Msg enum entries placed right after gameNotCounted, so the catalogue order matches the enum. The kMsgCount array size probably follows from the enum, but that still needs a check.

In the empty case I pass settingsPath() as the argument, not an empty string, so the player sees which file is at fault. I reuse showNote and textOf with the game's current language, the same way the statistics notes work. A test should check that both entries exist in both languages and substitute {0}. It should also check that the kept-file message is chosen only when the stored path is non-empty.